Today the app has no way to find out how many posts a search would pull before it runs and is paid for. I want three things. First, a way to pick the service API (v1.1 or v2). Second, a full-archive search option. Third, a configurable price per post read. With those, the app should estimate a search's volume and cost over the chosen back-days range, both from a Tools menu item and from the command line. The settings should persist across sessions.

Right now WindowSettings holds search language, quota waiting, raw-response keeping and an archive file. Nothing there says which API generation to talk to, whether to search the full archive, or what a post read costs. TweetControls has no menu items for any of it. MainWindowState can give me the threshold date only as "dd/mm/yyyy" text through ThresholdDateText. A counts request needs a real start time, so text won't do.

My plan is to add ApiV2, FullArchiveSearch and PricePerPostRead to WindowSettings. They default to off, off and 0.005 dollars, and the estimate reads them. TweetControls gets the Settings › "Service API" submenu with its two radio items, "Full-Archive Search (v2)", "Price per Post Read…" and Tools › "Estimate Search Volume…". I'll add ThresholdTime, which returns local midnight at the start of the threshold date as seconds since 1970 UTC. That needs <ctime>. I'd rather compute that once in the state than have each caller parse the short date text back.

Other pieces follow. A service object in WindowSession loads and saves the three prefs through new Preferences tags and Switches. The headless Count command refuses anything but v2 before it even checks credentials. It prints a date,posts CSV and a summary priced with PricePerPostRead. Tests should cover these points. ThresholdTime must land on local midnight, including across a DST change. Count without v2 must fail with bad usage. The prefs must survive a save and load round trip, price included.